When a followed file is renamed away, replaced, deleted, or becomes unreadable, the follower wipes every line it has shown, as if the file were read afresh. Sinks that want to keep those lines as history, and then continue with the new file, cannot do so.

Today the sink interface has `restart()`, which means "a read from the start of the file follows (or the file cannot be read)", and the sink forgets every line it was given. The follower probably calls it for any rotation or failure too. That treats "the same file was truncated" the same as "a different file now sits at the path". In the second case, the lines read through the still-open descriptor are a true record of the old file. Some sinks, like a log viewer, would rather keep them and append what comes next.

I'm adding a virtual `keep(bool elsewhere)` next to `restart()`, not changing `restart()` itself. The default calls `restart()` and returns false, so every existing sink acts as before without edits. `elsewhere` tells the sink whether the old file still exists under another name. A sink that returns true gets the following lines from the start of the new file. If the same file comes back after a failure, it gets them from where reading stopped.

The follower's rotation and failure paths still need a look, so they call `keep` instead of `restart` in these cases and respect its return value. Tests should cover four things:
- a default sink still gets one restart on rename;
- a keeping sink receives the new file's lines from its start without losing the old lines;
- `elsewhere` is true for a rename and false for a delete;
- after a transient read failure on the same file, reading resumes at the prior offset.